Controller operations such as alarm reset, link checks, version reads and parameter transfers report success or failure as bare integers. Callers compare them against 0, 1 or -1, and the meaning of each number varies by function. We want these results to state plainly whether the operation succeeded, so callers, the CLI and tests cannot misread or mix them up.

AlarmReset currently returns an int. It returns 0 when the link check after ClearAlarm passes and 1 when SendCommandWithRetry fails or an exception is caught. It stores the send result in an int and treats anything non-zero as failure. When the controller reports a fatal alarm, it also shows the not-resettable message. The trouble is that the same int convention runs through LinkCheck, SendCommandWithRetry, ReadAxisMask and WriteSteps, while ReadyQuery uses -1, 0 and 1 with yet another meaning. A 0 can mean success in one place and "busy" in another. I want to move the whole family to a scoped enum with Done and Failed so that the types carry the meaning.

I keep the logic of AlarmReset as it is. The send result becomes the enum and the failure check becomes "not Done". I return Failed wherever 1 was returned, and the LinkCheck result passes through unchanged. ReleasePort is still called on both the success and exception paths. The scope guard that re-enables reset needs no change.

Every caller has to change with this. The CLI ResetAlarm compares against Outcome::Done. ReadyQuery's three states get their own Readiness type instead of sharing Outcome. The tests should pin Done for a resettable alarm that gets cleared, and Failed for timeouts and a lost line.